Walking the value changes inside one block is slower than it needs to be. Every change goes through a priority queue keyed on time and handle, so large blocks with many signals pay a logarithmic cost per change. Changes should still come out in the same order: by time, and by lowest handle among changes at the same time. The header also keeps start and end times that nothing needs, because each block's time table already gives them. The real and string variable type codes appear as bare numbers where storage is decided, and they should be readable.

Right now `BlockChanges` keeps `runs_`, one per signal with changes, and a `heap_` of run indices ordered by `later()`: the earliest `at` on top, then the lowest handle. `read_block` pushes every run that still has a change and calls `make_heap`. `next` pops the top, computes the time index as `run.at + shift_`, reads the value and advances the run. Each change therefore costs a pop and, probably, a push. But `at` is already an index into the block's own time table, which is dense and bounded by `table.size()`. A bucket queue fits that better than a general heap.

My plan is to give each `Run` a `link` field and keep `buckets_`, one list head per table index, filled with `kNoRun` in `read_block`. A `file(run)` helper pushes a run onto the bucket for its next change. `next` keeps a cursor `current_` that starts at `kBefore`, which is SIZE_MAX, so the first increment wraps it to 0. When `ready_` runs out, `next` moves to the next bucket that holds any runs, copies that bucket into `ready_`, and sorts it. Runs are stored by handle, so sorting their indices gives handle order, which keeps the old tie-break. The sort only covers the runs that change at one time, which is usually a small set. `clear` has to reset `buckets_`, `ready_`, `ready_next_` and `current_`.

Edge cases matter here. `file` indexes `buckets_` by `run.at`, and corrupt data could give an `at` past the table, so that needs a bound check. A run that advances must land at a strictly later index. If it landed at `current_`, it would go into a bucket that has already been drained and be lost, so I need to check what `advance` allows. The start values keep their separate path before the buckets, and `shift_` still applies to the reported time index.

I also want to drop `start_time` and `end_time` from `Header`. The scan can skip those 16 bytes with `fields.take(16)`, but I still need to check that no other code reads them. I'll replace the bare codes 3, 4, 20, 21 and 29 in `GeometryFromHierarchy` with named constants and check the remaining users of `kTypeEvent` before I remove it. Tests should pin down the change order across times, the lowest-handle-first order at a single time, blocks with and without start values, empty blocks, and reuse after `clear`.